Worker 0's start-up logic sits inline at the head of the worker routine, and that makes the routine long and hard to follow. It decides the first node and address for a new download versus other modes. This should be made readable without changing behaviour. An unused folders accessor and some unclear local names (`inet`, `doc`) should also go.

Today, when `first` is true, `Worker` does all of its first-fetch setup inline. In modes other than a new download, it takes `NextNode(k)` and that node's URL, and for marked-only modes it sends a status. For a new download, it normalises the start address with a scheme. It then claims `branch_` or the start node under `treeLock_` if that node is pending or outdated. Otherwise it searches on, so the start address is not fetched twice. After that it expands the start address through the parser. Last, it adopts a freshly made start node only if that node is still pending. I'll move this block into a private `FirstNode(k, start, a)` that returns the node and fills the address. I'm keeping it a member rather than a free helper because it needs `treeLock_`, `tree_`, `parser_` and the start-mode state.

The logic has to move verbatim. The lock scopes and the check that the adopted node is still kPending are what stop a second worker from fetching the same start node, so a test should pin that down. Two workers racing on a new download must fetch the start address exactly once. A resume must still begin at `NextNode`. Alongside this, I rename `inet` to `fetcher` in `Worker` and `FetchOne`, and `doc` to `session` in `RunCli`. The `Folders()` accessor is probably unused, but its callers still need a look before I drop it.